The file layer in the platform OS code reports failures as bare errno integers. Those numbers say what went wrong but not which step or which path, so a failure on "create zip" or on a temporary file ends up as a vague "No such file or directory". I want every fallible file operation — opening, reading, writing, syncing, creating temporary files, reading a whole file — to report an error that carries both the system code and a readable description of the step and path. Callers and the tests should then be updated to use it.

Today `File` and the free functions around it return `std::expected<..., int>`, where the int is errno. The one exception is `read_file_bytes`, which returns a `std::optional<std::string>`. To print anything useful, callers pass the number through `os_error_text`. `append_whole` does `std::unexpected(error)` and `File::read` does `std::unexpected(errno)`, so the context is lost at the point of failure. The function that knows which path it was opening or writing throws that knowledge away, and the caller can't get it back. `read_file_bytes` is worse: it collapses a missing file, a directory and an oversized file into one indistinguishable nothing.

The header already pulls in `platform/os/os_error.h`, so I'll return that module's `Error` through a `Result<T>` alias. An `Error` holds a code plus a text built where the failure happens. I'm adding two small helpers. `path_step` formats "step path". `failed` captures errno first, before any formatting can clobber it, and wraps it. For failures that have no path, like `read` and `write`, `Error::last("read")` covers it. I'm not adding a separate context parameter to every call or a wrapper at the call sites, because only the failing function knows both the step and the path. While I'm in this code, `File` now holds its descriptor through the owning type from `fd.h`. That lets the hand-written move constructor, move assignment and destructor go away. `is_open` and `descriptor` forward to `fd_.is_open()` and `fd_.get()`.

Callers need updating. The zip writer passes `written.error()` to `system_error`, so it has to use `.error().code()` instead. `ZipWriter::write` changes its return type to `platform::os::Result<void>`, and `errno_` takes `.code()`. "create zip" can use `file.error().text()` directly. `read_small_file` keeps its own `std::optional` contract, so it has to unwrap the result explicitly. Other users of these functions probably exist elsewhere and still need a look, because comparisons like `error() == EEXIST` will stop compiling or will change meaning.

There are edge cases to keep. In `append_whole`, the part-way write is still cut back with `ftruncate`, and I save errno into `error` beforehand so the later `fstat`/`lseek` calls can't overwrite it. The EINTR retry loops stay as they are. The `read_at` short-read-at-end behaviour stays: it returns the count of bytes read with no error.

In the tests, assertions that compared the error to EEXIST, ENOENT, ENOTDIR and EBADF now compare `.error().code()`. That pins down that the real errno still comes through, including the folder's own error when `TemporaryFile::create` targets a missing folder or a plain file. Diagnostic messages switch from `os_error_text(...)` to `.error().text()`. The `read_file_bytes` checks for the oversized file (limit 9 on a ten-byte file), the missing file and the directory change from comparing to `std::nullopt` to `EXPECT_FALSE(...has_value())`. The exact-limit and empty-file cases stay as they are.